When `--check --json` runs and the play program is not installed beside the tool, the command prints the "missing" message on stderr and exits with the no-word code (3), but it writes nothing to stdout. A script that reads the JSON gets empty input and cannot tell why the game gave no word. It should still get the usual JSON object: the prediction, "agrees" null, "game" null, and a "reason" that names the missing play program. The stderr message and the exit code stay as they are.

Today `check` first asks `doc::installedPlayProgram()`. If that comes back empty, it prints `doc::noPlayProgramMessage(...)` on stderr and returns `NoWord` straight away, before the game is prepared. All JSON output happens inside the `GameCheck::finished` handler, through `checkJson(request, check, outcome)`. That function takes the whole `GameCheck` and reads the prediction, the sentence and the verdict from it. So when the program is missing there is no `GameCheck`, no prediction and no JSON, and stdout stays empty.

The JSON needs a prediction, and that comes from `document.prepareGame(...)`. So I move the play-program lookup after preparation. Preparation needs no play program, and `start.value().prediction` is there to use. A side effect of the new order is that a document that cannot be played now reports `cannotBePlayedMessage` and returns `Usage` even when the program is also missing. I think that is the right priority: the document's own fault is the more basic error, and fixing the install would not help it.

I could build a dummy `GameCheck` to pass to the old `checkJson`, but that means faking its state. Instead I make `checkJson` take the parts it actually uses: the prediction, the sentence, a pointer to the `doc::GameVerdict` (null when there is no word), and whether it agrees. The no-word branch then keys on the null verdict rather than on `Outcome::NoWord`. The existing caller passes `check.prediction()` and `check.sentence()`, a null verdict on `NoWord` and otherwise `&*check.verdict()`, plus `outcome == Agrees`. The missing-program path passes the missing message as the sentence, a null verdict and `false`. Because the verdict is null, "agrees" still comes out null and the `false` is never written. In the no-word case the sentence fills both "sentence" and "reason", as it already does for other no-word outcomes.

Some details to keep straight. The JSON goes to stdout before the stderr message, the same order as the finished handler, and only when `request.json` is set. The exit code stays `NoWord`. Probably no other callers of `checkJson` exist, since it is a local helper, but I'll grep for any. `sceneSentence` now receives `*verdict`, which is only dereferenced in the non-null branch, so there is no null dereference. The prediction block prints a null "prediction" when the prediction is not `known`, and that works the same here.

The test needs a copy of the program with no `verindel-play` beside it. I can copy the built binary into a fresh folder under the test's temp dir and run it from there. For that, the test harness's `run` needs a way to take a program path other than `VERINDEL_PROGRAM`. The copy must stay executable; `QFile::copy` should keep the permissions, but I'll confirm that.

The test should pin down the following. The exit code is 3. Stdout parses as a JSON object. "agrees" is null. "reason" mentions `verindel-play`. The prediction is present and carries real data: for a plain cartridge with no scene, money should be 3000. Stderr still carries the "is missing from" message.